A module sees an outgoing message only in OnSendIM, before it goes. It cannot tell whether the message was really sent. Another module may veto it. The client may refuse it while offline. The text may be cut to fit. An automatic away reply may wait its turn, or never go at all. Modules that log or mirror sent messages need a reliable "it went, with this text" notice. Existing module libraries must keep loading unchanged. The SDK header should document the notice, the order of calls around an away reply, and the current build instructions.

Today the header binds eight entry points by name, each also accepted with the ZORVANE suffix, and refuses a library that lacks any of them. OnSendIM is the only outgoing hook. It runs before sending, and its return value lets a module stop the message. So a module that records what it saw in OnSendIM is recording an intent. A later module may still veto the message. It may be refused while offline. Its text may be shortened. An automatic reply may be queued and go later, or be dropped. Nothing in the contract tells a module what actually reached the protocol library.

I want a separate notice, fired once the message has really gone, carrying the recipient, the text as sent (cut to what fit, not escaped) and the automatic flag. Changing OnSendIM's signature or meaning would break every built module. Making the notice a ninth required entry point would make the client refuse all existing libraries. So I make it optional and accept it only under the suffixed name OnSentIMZORVANE, like the other optional extras: GetExtendedUserZORVANE, GetModuleInfoZORVANE and SetProfileFolderZORVANE. The host looks it up with dlsym after the module info, stores it in a new UserModule field, and DispatchSentIM skips any module whose pointer is null. A typedef for binding by name joins the others at the end of the header.

The edge cases belong in the comment above the declaration. The notice does not fire for a message a module stopped, for one refused while offline, or for an automatic reply that never got its turn. The text may differ from what OnSendIM saw because it is cut. For automatic replies, the notice may come some time after OnSendIM. I also want the header to spell out the full sequence for an incoming message while away: OnServerCommand, the message shown, OnSendIM for the away reply with automatic 1, then OnSentIMZORVANE once it went, possibly later, then OnReceiveIM.

Other pieces move with this. module_defaults.h is becoming a table of hooks filled with C++20 designated initializers, and that table gains OnSentIM. The header's how-to must therefore say to name only the needed hooks in QUENLO_USER_MODULE and note that a misspelt hook does not compile. The build line moves to -std=c++20 and adds a version script, user_module.map, so that only the entry points are exported. The SDK file list should mention that script and markup_text.h. The fake test module needs an OnSentIMZORVANE that logs its call, and the host needs the new dispatch wired in wherever a message is handed to the connection. That call site still needs a look.

For the test, I want to extend the away-reply dispatch case. One away reply should produce one OnSentIM per loaded module: the fake setup has three modules, so three lines. Each module's OnSendIM for that reply, with automatic 1, should be logged before the first OnSentIM for it. That pins both the count and the order: the notice follows the offer and is never duplicated.